When the protected status (STATRAVA) is configured as 0, recalculating stored declarations refuses to save every declaration with status 0. New register records all carry status 0, so this blocks saving ordinary declarations. The protected-status check should behave the same way everywhere, and a status of 0 or none should protect nothing.

RecalculateStored reads ESTATUS, truncates it with ToScaled(0), and refuses the save when statrava >= 0 and the status matches. With statrava set to 0, every declaration still at the default status 0 is discarded and reported as "status protegido 0". The batch CalculateAndSave and SAL_DEC in the session use the same >= 0 test. DeclarationWindow::Protected, by contrast, already requires statrava > 0, because a status of 0 is the one every new record has. So the rule is written in four places and they do not agree.

I will add one IsProtected() on DeclarationSession that holds the > 0 rule and call it from all four places. That way the rule cannot drift again. The error message needs a number, and on a match the status equals statrava, so I can report settings.statrava and not re-read ESTATUS. The discard-before-return stays as it is. Tests should check that statrava 0 and -1 with ESTATUS 0 save normally, and that a positive statrava matching ESTATUS is refused with that number in the message.